Every benchmark program carries its own near-identical copy of a reporter that keeps run results for a closing ratio line. The copies differ in small ways and drift apart. One shared reporter should serve all of them, so fixes land once and lookups stay consistent.

Here, and in several sibling benchmarks, a local RatioReporter subclasses ConsoleReporter. It records results in ReportRuns and then forwards to the console output. The copies disagree. This one keys every counter as benchmark name plus "/" plus counter name. Others keep only the adjusted real time per benchmark, as perItem or ms. The LZSS one keeps only bytes_per_second, as throughput. Several key bare counter names and skip runs where error_occurred is set. I want a single header that records both a per-benchmark realTime map and a values map keyed "benchmark/counter". It should probably also skip errored runs.

Each file then drops its class and includes the header. The mains that read perItem, ms or throughput move to realTime or the prefixed values keys. The files that looked up bare counter names like "ratio" or "scene_ms" still need a look, so their lookups match the shared keying. A quick check should confirm that each closing ratio line still prints the same figures.